Label sheets of GS1-QR codes have no way to carry the retail linear barcode of the same GTIN. Shops that scan both kinds need each QR label to show its EAN-13, UPC-A or EAN-8 beside it. This should work from the command line as a --dual-marking flag and from the sheet dialog.

The options struct keeps every sheet setting as an optional string: sheet, page, copies, run and skip. The option table fills each field by member pointer. For the flag to be parsed and carried alongside the other sheet options, it needs a field of its own, dualMarking. The table's row for "dual-marking" has no value placeholder, so the field only records that the flag was given. I keep it an optional QString like its neighbours rather than a bool, so the table's member pointers stay of one type. I also realign the comments of the sheet group to fit the longer name.

Whatever reads these options still has to turn the field into SheetContent::dualMarking, and that probably needs a look. A GTIN-14 whose indicator digit is not 0 has no linear symbol, and the help text says such a GTIN is refused. A run counts only the QR's serial (21). Tests should pin both the refusal and the flag reaching the sheet content.